Reading a .schem always uses "minecraft.zip", so a .schem written by Stackmason with another pack, or one made elsewhere, loses blocks that pack lacks. A .schem should be read with the pack it names when that pack has all its blocks, and otherwise with "gameblocks.zip". A missing block should become the nearest block of its kind or the pack's "unknown". Each block that does not come in as it is should be reported on standard error, so the user knows what changed.

Today the usage text says a schematic, .schematic or .schem alike, is read with "minecraft.zip". That fits the numeric ids of a .schematic. A .schem, though, carries block states, and one written by Stackmason probably records the pack it was written with, so forcing "minecraft.zip" throws that away. I'll split the rule: a .schematic stays on "minecraft.zip". A .schem uses its named pack only when it was written by Stackmason and that pack covers every block in it. Otherwise it falls back to "gameblocks.zip", probably the broader pack. Trusting the named pack without checking coverage would silently drop blocks.

Even the fallback can lack a state. Such a block maps to the nearest block of its kind, or failing that to the pack's "unknown". Reading should not fail over this. Each block handled that way gets its own "stackmason-convert: IN: ..." line on standard error, next to the existing OUT line about air. A clean conversion still prints nothing and exits 0. I still need to check that --pack overrides all of this. Tests should cover a Stackmason .schem with a complete pack, one whose pack lacks blocks, a foreign .schem, and the IN lines for approximated and unknown blocks.